In ConvertImageFormat, the colour-to-grey path (LF_GrayQuality) and the colour/grey-to-line-art path (LF_lThreshold) each spell out the same in-place conversion sequence. Each prepares the library data from the current image info, calls the library on the page buffer, logs entry and exit with status and detail, and on success takes the new geometry and sets the bit depth. Any fix to one copy has to be repeated in the other, and the two could drift apart. I want one shared version of this sequence, with no change in behaviour, logging or results.

Today ConvertImageFormat keeps one NIDATA at function scope. Each conversion branch follows the same steps: call InitialNiData from the current Image_Info, point an output pointer at page.pData, log "=>name()", call the library function with the page, the output pointer, the NIDATA and the detail status, then log "<=name(), status = %ld, %ld". On ERR_SUCCESS it calls UpdateImageInfo, forces BitsPerPixel (8 for grey, 1 for line art) and sets converted. The only differences between the two branches are the library function, its name in the log and the target depth.

The two library calls have the same signature: page pointer, pointer to output pointer, NIDATA pointer, LF_STATUS pointer, returning LF_MSG. So I can write one helper in an anonymous namespace that takes the function as a pointer to that type. I also pass the name string for logging and the target bit depth. Passing the name keeps the log text exactly as it is now. Nothing else in the calling code uses the NIDATA, so the helper can own it as a local and the outer declaration can go. I considered making each branch a small lambda or a table of conversions. The else-if chain keyed on outputKinds reads clearly as it stands, though, and only the body is duplicated, so a plain helper is enough.

The helper returns the LF_MSG and writes detail through the pointer the caller passes in. That way the existing handling after the branches still sees the same result and detail values. converted becomes result == ERR_SUCCESS. That matches the old flow, which set it only on success, because converted starts false and each branch is mutually exclusive. The helper needs only read access to the scanner. InitialNiData already takes it as const in this use, so the helper can take a const Kwellan_Scanner*. It reads the buffer through s->driver_buffer.pData, which is the same pointer as page.pData. The page reference still serves the rest of the function, so it stays.

On the edge cases: on failure the helper must leave info untouched, which is the current behaviour. It must not update geometry or depth. The out pointer is set but not used afterwards, as before, because the conversion works in place. The branches still skip the call when the depth already matches, since those checks stay outside the helper.

A test should drive ConvertImageFormat with grey and line-art output from a colour page. It should check that BitsPerPixel becomes 8 or 1 and that the geometry follows the library's output. A forced library failure should leave info unchanged and pass through the same status and detail. I have no grounds to expect the log output to change, but it is worth comparing one conversion's debug lines against the current wording. Similar deduplication of the scan-area computation is going on in the parameter-building code. That work is separate and does not affect this function.